The waveform math dialog keeps much of its state sealed off. A caller or test cannot read the point count, the full range, the selection, the dialog's own clipboard copy, the last library entry or the source range. It also cannot steer the next recompute's source kind or operation. Those should be readable and settable, with out-of-range values refused and the radios left alone. The sign checks that decide whether division is allowed should also be reusable and testable on their own.

Today the header exposes the source record, has_result, getters for source_kind and operation, and the arithmetic members. The division rule lives in two hidden places. One is is_division_allowed, which multiplies source_range.start by source_range.end and tests for a result above 0. The other is a block in the constructor that builds a throwaway ui_preview_plot_t to get the clipboard's code range and set clipboard_one_signed. I want setters for source_kind (0 to 2), operation (0 to 3) and last_library_index (0 to 10) that ignore anything outside those bounds and leave the radios as they are. A source_range setter just stores the value, and the next rebuild overwrites it. I also want plain getters for points, full_range, selection and a pointer to clipboard_wv_data.

I'll lift the two sign checks into is_range_same_sign and is_wv_data_same_sign(samples, count) rather than keep duplicating the product test. The sample version goes through plots[0]->get_wv_data_range. That means the clipboard check has to move after init_plots in the constructor, and the temporary probe plot goes away. Zero at either end counts as not same-sign, and so does an empty buffer. Tests should pin those cases down, plus a count shorter or longer than the buffer. They should also check that a refused set keeps the prior value, that a stored operation drives the next result while op(0) stays checked, and that a cancelled library dialog returns the list to the stored index.